The "modified" mark on the current preset is unreliable. A parameter moved by the host while a preset or saved state is still being written is ignored, so the preset can read as unmodified when the parameters are no longer its values. Saving, or storing the project state, can likewise report "unmodified" after a change the save did not capture. Renaming the current preset also clears the mark, though nothing about the parameters changed. The mark should be set whenever the parameters differ from the named preset, whatever thread changes them.

Today parameterChanged sets currentPresetModified unless applyingPreset is raised. Loading a factory preset, a user preset or a saved state raises that flag, writes the parameters, lowers it, and then calls setCurrentPreset with modified false, or with the saved flag for a state. Name and user-ness sit under presetLock, and the modified bit is a separate atomic. This has several gaps. Host automation on another thread that lands while applyingPreset is up is dropped as if it were the preset's own write. A change between lowering the flag and the setCurrentPreset call is wiped out. A nested setStateInformation, say a host restoring a project from inside a parameter callback, lowers the flag early, and then the outer load still names its own preset as unmodified. saveUserPreset copies the state and only then marks it clean, so a change in between is lost. getStateInformation reads name and modified at different moments from the copied values. renameUserPreset also resets modified to false, which is simply wrong.

A flag cannot tell the preset's own writes from anyone else's, because both arrive through the same listener on whatever thread. So I want to keep the bookkeeping in a small record object fed by a change counter. parameterChanged does a single atomic increment, which is fine on the audio thread. The record stores name, user-ness and modified state together, so that read() gives a consistent snapshot. Operations that mark something clean carry a count taken beforehand: savedAs(name, before), and readForValuesCopiedAfter(before) in getStateInformation. Any change counted after that point leaves the result modified.

Applying a preset cannot rely on the counter alone, since its own writes bump it. Instead I check the outcome. Each apply path builds the values it intends the parameters to hold, then finishApplying takes a count, reads every raw value, and compares. If the values match and nothing changed after that count, the preset is clean. This way a host change to a parameter the preset overwrites later stays harmless, while a change to one already written, to one the preset leaves alone, or a whole restored state makes it modified. beginApplying and endApplying bracket the work so that the record can handle nesting.

For the comparison to hold, the "written" values have to be what the parameters actually end up holding. heldValue runs a value through convertTo0to1 and convertFrom0to1 to get the clamping and snapping. applyParameterTree has to copy what replaceState will do: a parameter missing from the tree keeps its current value, the last entry of a repeated ID wins, and an entry without a value gives the default. loadUserPreset puts back inputGain and outputGain, so those two written slots take the restored levels. The match tolerance is half a step, on the view that distinct values lie at least a step apart. I still need to check that every row of Parameters::table has a step for which this test can pass.

The header swaps presetLock, the name, the bools and applyingPreset for the record, and declares ParameterValues, getParameterValues, heldValue and the new applyParameterTree and finishApplying signatures. The test access helper now exposes the record instead of the old atomic, and the shell test uses isCurrentPresetModified. The rename test changes: after a rename the record keeps its modified state, so "Second" stays modified after width is moved.

A test should fire each kind of interference from inside hpfFreq's change during a "Warm" load. A later-written value should leave Warm clean. An earlier-written value, an untouched parameter (inputGain) and a restored state should each leave Warm modified, with the name still "Warm".